Shapes that define new fill and line styles partway through their records currently render with pieces missing. Every edge after such a style change is dropped, so artwork that uses more than one style set shows only its first part. The player should draw these later style sets with their own styles, and each later set should appear above the sets before it. When a caller gives no way to turn those embedded styles into paints, the current behaviour of leaving those edges out should stay. This matters because many shapes in real movies rely on multiple style sets.

Right now buildPaths makes one FilledPath per fill and one per stroke from the `fills` and `strokes` it is handed. It sends each edge to the 1-based fill0, fill1 and line indices. When a StyleChange record has stateNewStyles set, it sets `styled` to false and skips the rest of that record, so every later edge is never drawn. At the end it appends the lines after the fills and erases the empty paths. The cause is simple: buildPaths has no means of turning a FillStyle or LineStyle into a Paint or Stroke. That conversion lives in the caller, MoviePlayer::prepareObject, which uses resolveFill and solidStroke.

I will let callers pass an optional resolver, a pair of std::function callbacks for fill and line, as a trailing pointer that defaults to nullptr. That keeps existing two- and three-argument calls compiling. Handing in a precomputed list of every set would mean callers walk the records twice. A callback keeps the style-to-paint rules in the caller where they already are. The loop then keeps a current set. On stateNewStyles it flushes that set into the output, fills first and then lines, dropping empty paths. It resets fill0, fill1 and line to 0, resolves the new styles, and starts a new set. Flushing in order puts later sets above earlier ones. Within a set, lines still come after fills, as they do today. Resetting the indices matters because indices from the old set would point into the wrong table. If there is no resolver, or either callback is empty, `styled` becomes false and the new set is empty. Any edges then fall outside the index bounds and are dropped, which matches the current behaviour. Because the loop still goes on to read the fill and line selections in that same record, a style change that both defines styles and selects them works.

prepareObject needs to build a resolver that uses resolveFill(f, false) and solidStroke, so the embedded styles resolve the same way as the first set. The header needs <functional> and updated comments. The morph shape path probably needs a look too, but it seems to have no embedded style sets to deal with.

A test should draw a red square from the first set. It should then define a blue fill inside the records and draw an overlapping square. The checks are red at a corner covered only by the first square, blue with no red in the overlap, and blue in the second square's own corner. The same records drawn without a resolver should leave the overlap red and the second square's own corner black.